A script loop that copies a long text on every turn, such as taking `Copy` of a multi-million-character string and appending a character, runs for a very long time before the step budget stops it, because each turn counts as one step however much text it builds. Such loops should stop with the same single warning, in roughly the time a short runaway loop takes.

Right now the Runner keeps a plain `steps` counter and `step()` bumps it once per statement or loop turn. Text building only checks the hard length cap in string `+`, in insert and in `StringReplace`. So a text of about four million characters copied every turn stays under the cap, and each turn costs one step while doing megabytes of work. I want long texts to cost steps by their length: one step per 256 characters. The evaluator runs below the Runner, so I put a thread-local meter pointer in the lang namespace. The Runner installs it and restores the previous one in its destructor, which keeps nested runs working. `chargeText` then does both the length cap and the charging, and it replaces the scattered cap checks.

Edge cases: with no meter installed only the cap applies, and texts shorter than 256 characters cost nothing. Texts that built-ins make also need charging, which probably means wrapping their results. The test loop doubles `s` 22 times, then copies four million characters plus 'y' forever. It must end with exactly one warning, like the other runaway loops.